The command-line converter always writes pinyin one way: tone marks, the script ɡ, ü with its umlaut, dictionary tones, and one reading per character. The GUI's pinyin styles cannot be reached from a script. I want `--style marks|numbers|none|zhuyin`, plus `--ascii-g`, `--v`, `--sandhi` and `--all-readings`. Each should give the output a user expects from the same setting elsewhere. Combinations that make no sense should fail with exit code 2 and a message saying why, not be silently ignored. Without this, batch users cannot produce numbered or Bopomofo text.

The parser has no style option, so `ConvertOptions::modes` keeps its default `PinyinStyle` and sandhi stays off. I am giving it a `readStyle` step that runs after `readModes`. It looks the name up in `ToneStyles::byName` and fills `tones`, `g`, `u` and `readings`. It also sets `options.modes.sandhi`. The writers must then honour the style. `PerCharacterWriter::writeCharacter` gets a `SyllableOutput` and appends through it instead of adding the raw reading. The above layout needs `syllableColumns`, because a Bopomofo letter is drawn two columns wide. `Unit` carries `spokenSyllables` so that sandhi can rewrite a longer word's syllables.

I could have ignored flags that do nothing in the chosen style, but a user who asks for something should hear when it cannot happen. So `--ascii-g` with zhuyin is a mistake, because Bopomofo has no g. `--v` is allowed only with numbers or none, since with marks the tone can sit on the ü. `--sandhi` with an html page is also a mistake. That check belongs in the target reading, which I still need to look at and extend. An unknown style name lists the valid names, taken from the style table so the list cannot drift. The order matters: marks, numbers, none, zhuyin.

In this test file each option but `--v` gets its own conversion row. Numbers keeps the script ɡ and marks the neutral tone with 5, as in "de5", and writes "lü4". None combined with ascii-g and v gives "zhong guo lv". Zhuyin in the above layout pins the column padding: "ㄒㄩㄝˊ " above "  学    ". Ascii-g alone keeps the tone marks. Sandhi covers both 一 and 不: "yí yànɡ bú shì yì tiān". All-readings in char layout joins the readings with a slash, as in "行hánɡ/xínɡ".

The mistake rows expect exit code 2 and, except for the unknown style, only the start of each message. My longer explanations, such as "which has no letter g", can then change without breaking the tests. That holds only if the harness matches on a prefix or substring, which I should confirm. A separate test, outside this file, covers user readings: sandhi must leave the user's entry 一定 as written, "yī dìnɡ".